The questions asked about an invalid cycle, start or end time, or about a time that overlaps existing sections, end in "What would you like do to?", with the words swapped. They should read "What would you like to do?" because users see this text every time.

Five query messages end in "What would you like do to?". These are kInvalidCycleQuery, kInvalidStartQuery, kInvalidEndQuery, kStartOverlapQuery and kEndOverlapQuery, each defined as an EditQuery constant whose message is wrapped in wxTRANSLATE. The fix is to correct the wording in each constant. Any translation catalogues keyed on the old msgid will probably need their entries updated too, or those strings fall back to English. That still needs a check. The lengthen and shorten queries ask a different kind of question ("… using which method?") and stay as they are.

To keep this from coming back, I'll add a test in the edit-messages test file. It loops over the five queries, converts each message to a std::string, and checks that it ends with " What would you like to do?". It prints the message on failure so the broken text shows in the output. I'll use ends_with on the full trailing phrase, including the leading space, so the sentence break is pinned down as well as the word order. That test needs an include of <string>.